The runtime's NumPy glue depends on the tensor storage element-type enum. It caches dtypes in an array indexed by that enum's integer values, and it holds the bfloat16 lookup and its error message. So the low-level runtime layer knows about tensor types and breaks if the enum is reordered or grows. I want the runtime layer to know only about NumPy, and the mapping from element types to NumPy dtypes (bfloat16 included) to live with the CPU storage code. Conversions to and from NumPy must keep behaving exactly as they do now.

Today `NumpyApi` holds `descrs[4]`. At set-up, `fetch_builtin_descrs` fills it by looping over `DType::F32`, `F16` and `Bool`, calling `numpy.dtype` with `tensor::storage::numpy_name(dtype)` and storing each result at `int(dtype)`. `loaded_descr` and `numpy_descr` take a `DType`. For `BF16` they use a separate `bfloat16_descr` once-pointer, which resolves "bfloat16" through `numpy.dtype` and raises an internal failure that mentions ml_dtypes when the lookup fails. Because of this, the runtime file includes the storage dtype header. The size 4 and the indexing silently assume an enum layout that the runtime has no business knowing.

I plan to key the runtime's cache by NumPy name instead. A fixed table of "float32", "float16" and "bool" gives the order, and `descrs` is sized from it with `std::size`, so the two cannot drift apart. Lookup becomes a name-based accessor that scans three entries. It returns the borrowed, uncounted dtype, or null before set-up or for any other name. I am keeping the cached, lent-out dtypes rather than calling `numpy.dtype` on every use, because the point of caching them for the life of the process is that threads do not contend on their reference counts. Everything type-specific moves out. The storage side needs a way to reach NumPy itself, so I am making `import_attribute` public and adding a helper that returns `numpy.dtype(name)` as a new reference. Set-up reuses that helper and releases the reference into the table.

Another option is to leave a `DType` overload in the runtime and only move the header include. That would keep the dependency in a different form, so the element-type switch belongs entirely in the CPU storage layer.

A few edge cases. If set-up fails partway, the entries filled so far stay in `descrs`, and the destructor's `Py_XDECREF` handles the null slots. `builtin_descr("bfloat16")` returns null by design, so the storage-side `loaded_descr` probably has to check its own cached bfloat16 dtype before it falls back to the name lookup. Otherwise `numpy_array`'s fast path stops recognising bfloat16 arrays. The bfloat16 lookup should keep its once-only initialisation, its handling of a losing racer's reference, and its ml_dtypes message. I need to look at how the storage module reproduces those. Because the new helper returns a reference that is checked but not cleared, that module has to clear the Python error before raising the friendlier failure.

Other places have to change too. A new storage-side header needs to provide `loaded_descr` and `numpy_descr` over `DType`. The `numpy_array` fast path, `to_numpy` and `CpuStorage::from_numpy` switch to those functions. The runtime header drops its include of the tensor dtype header and gains `<string_view>`. Any other caller of the old runtime functions needs a search.

Tests should pin down four things. Round-tripping float32, float16 and bool tensors through NumPy gives the same dtypes. bfloat16 conversion still works when ml_dtypes is present and still raises the same message when it is absent. An exact, aligned ndarray of the right type is still taken without a copy, for bfloat16 as well. The name accessor returns null before set-up and for unknown names.